The about box reaches straight into the main window to load options, show it at start-up, and switch menu items and Ctrl+F around the web link. It should depend only on a small owner contract, so it can stand alone and be tested.

Today the about box includes the main form's header and uses the global FormMain directly. Its FormCreate calls LoadOptionsProc and shows the main window when PopUpShowOnStartUp is checked. Its scoped restore class disables PopUpHomeSite, PopUpExit and PopUpFindReplace and clears SearchKey, then re-enables them afterwards. It re-enables Find only when the memo has text. It also calls CloseOwnFindDialog itself. I am inverting this. The about box will hold an owner reference and call AboutBoxCreated, WebLinkOpening and OwnerWindow. TFormMain implements those and keeps the menu knowledge. I am not passing the about box a list of items, because that would leak the main form's layout back into it.

In TFormMain, WebLinkOpening(true) toggles the guarded items through SetGuardedItemsEnabled. That is probably HomeSite and Exit, which I still need to confirm. It then closes our own Find dialog, disables Find/Replace and zeroes SearchKey. On false it re-enables the guarded items and hands off to FollowMemoText. Print now also follows the memo's text there, which is a small widening to check. The destructor path must still restore the items when the link fails. The formabout include moves into the main form's header. Tests should pin down several things: the items and Ctrl+F are off while the link is open; afterwards Find, Print and Ctrl+F come back only with a non-empty memo; and AboutBoxCreated shows the window only when the start-up option is checked.